When a workbook is saved after an edit, every formula cell whose engine-stored text differs from what was read gets rewritten. Formulas the pupil never touched lose their original spelling and attributes this way, for example an array formula's type and range. Untouched formulas should be saved exactly as read, with only their computed value refreshed.

Today updatedPackage, on reaching a formula cell, compares the record's formula with the engine's storedFormula (minus the equals sign). If they differ, it overwrites the text and clears formulaAttributes. The engine normalises what it stores, so a formula read as "sum( a1:b1 )*2" with t="array" and ref="C1" probably comes back spelled differently. Then the attributes are dropped, even though the pupil only edited a cell the formula depends on. The foreign_ set covers formulas kept as read, but it does not record which cells the pupil changed.

I'll add a touched_ set of addresses. commit marks every cell in a step, and restore marks the cell it writes back, because undo and redo also change a cell. A cell that was undone back to its old content is still counted as touched. That is harmless, since it just falls back to the engine's text. On save, a formula cell keeps its read text and attributes when an old record exists, that record has a non-empty formula, and the cell is not in touched_. The value is still updated. The test should edit B1 and check that C1 keeps its exact text, both attributes, and the new value 10.